Some of the source is written with one-line function bodies and long wrapped calls. The Seams accessors and setters, for example, put their whole body on the same line as the signature, and so do small helpers and constructors elsewhere. The wanted outcome is one consistent layout across these files: every function body on its own lines inside braces, and long argument lists broken uniformly. The point is easier reading, cleaner line-by-line diffs, and no more style churn in future reviews. Behaviour must not change at all.

In the Seams namespace, each accessor (messages, input, shell, clock, keyboard, network) dereferences the matching member of installed(). Each setter moves a unique_ptr into that slot, and reset assigns a fresh Installed{}. All of these are written as single-line bodies. Other files follow the same compact style, with empty-brace constructors on the signature line and wrapped QStringLiteral SQL strings, so the layout is uneven across the codebase. The need is consistency, not correctness.

I'm going to expand every short function so the opening brace, the body and the closing brace each sit on their own line. I'll keep the functions in the same order and keep the existing blank lines between the accessor group, the setter group and reset. One alternative would be to allow short functions on a single line in the formatter settings. I'd rather apply one rule everywhere than leave a special case that drifts. The same reflow covers the other files: empty constructor bodies, helpers like col and atual/setAtual, and long calls whose arguments now go on the next line. I'll apply it to the whole tree in one pass so later changes don't pick up unrelated whitespace noise.

The edge case is making sure nothing but whitespace changes. The tokens, the std::move calls and the exact text inside the wrapped SQL literals all have to stay as they are. Adjacent string literals still join the same way, so the queries are unchanged. No new tests are needed. The existing tests that install fake services through the setters and call reset should pass untouched, and a check that whitespace-insensitive comparison shows no token differences would confirm it.